The quick-entry window and the deposits dialog each keep their own private "something changed" flag beside the game data. That duplicates bookkeeping and can drift out of step. Whether the game is modified should be known in one place, not per dialog.

Today QuickEntry sets FChanged to true whenever ApplyToPage flips a mark's presence, or Invert toggles one, and it exposes that through Changed(). TFormDepos stores the result of FDeposits.WriteBack() in its own FChanged and offers DepositsChanged(). Each caller then has to ask its dialog and combine the answers. The marks themselves go through team.SetMark, and the deposits through WriteBack, so the underlying data probably already knows, or should know, when it is altered. I would rather rely on that than keep parallel flags that every new editing path must remember to set.

I am removing the members, the accessors and the assignments. OKButtonClick keeps calling WriteBack but ignores its return value. The callers of Changed() and DepositsChanged() still need a look and must be moved to the data's own state. A test should show that inverting a mark, or changing a deposit and pressing "Готово", leaves the game marked modified, and that an unchanged deposit list does not.